The example guide that the player window tests load is too small to exercise much. It has only two chapters and a single viewpoint beside the scene camera, so the tests never cover a chapter that sits between the first and the last, and never check a viewpoint menu with several entries. The example should grow to three chapters, the third called "Gear and screws", and three viewpoints: "Right", "Front" and "Gear". The window tests should then expect exactly that content, so chapter switching, playback across chapter borders and viewpoint listing are checked against a richer guide.

The window tests open the example guide and check what the frame shows: the window title, the chapter label in the form "index(total): name", the chapter menu and chapter list, chapter choice by steering, language switching, playback of every chapter forward and back, and the viewpoints menu. Today every count in these tests assumes two chapters and one extra viewpoint. The label reads "1(2): Disassembly", the chapter menu holds "Disassembly" and "Assembly", the list count is 2, and the viewpoints menu holds only "Right".

With only two chapters, the playback test has one chapter that hands over to a next one and one that stays at its end. A middle chapter is never checked, and neither is the case where the chapter after the next one exists. One viewpoint also means the menu's ordering and labelling are barely tested. I extend the example guide data with a third chapter, "Gear and screws", and two more viewpoints, "Front" and "Gear". That data lives outside this test file and still needs a look to make sure the new chapter has text and steps that play, and probably a German title too. These tests now expect the richer content.

Most of the test changes follow from the total in the label, which goes from 2 to 3 everywhere: on opening, after choosing "Assembly" from the menu, after steering, after switching to Deutsch ("1(3): Demontage"), and in the playback loop where the label prefix is built as "%1(3)" from i + 2. The check that the second menu action carries data 34001 stays as it is, because the new chapter comes after the existing two and does not shift their positions. The same goes for "Right": it stays first, so choosing it still makes the current viewpoint equal to viewpointAt(0).

The one change that is not just a count or a new label is the steering test. It calls handleSteering(1000, 3) and expects nothing to happen, because index 3 is outside a two-chapter list. Since steering index 2 selects "Assembly", the index is one-based, so with three chapters index 3 becomes a valid choice and the check would fail or prove nothing. I move it to 4, which is again just past the end. That keeps the test's intent: a selector beyond the list leaves currentChapter on chapterList()[1].

Some edge cases need care. The playback loop compares text().left(4) against the prefix, which works only while chapter numbers and totals stay single digits; three chapters fit. In that loop, the third chapter is now the one that must stay at its end, and the second must hand over to the third, so the new chapter has to be the full length the loop expects. The language test only compares the first chapter menu label after the switch, so a missing German title for the new chapter would not be caught there. I leave that as is, but the data should still provide one.

The tests should pin down the exact chapter order and names in the menu, a list count of 3, a total of 3 in every label, that the out-of-range steering index (now 4) is ignored, that every chapter plays to its end and back with the right handover, and that the viewpoints menu lists "Right", "Front" and "Gear" in that order with only "Right" checked for activation. I also update the comment to say the guide defines three viewpoints besides the scene's own camera.